The Vimshottari dasha calculation works out the Moon's nakshatra and the degrees traversed within it using its own arithmetic. It should use the same longitude-to-nakshatra lookup as the rest of the code, so the first dasha lord and its balance always match the nakshatra reported elsewhere.

Today compute_vimshottari does its own nakshatra arithmetic. It truncates moon_longitude / kNakshatraSpanDeg, saturates the result and caps it at 26, then adds one to get a Nakshatra. Separately it takes std::fmod for the traversed degrees. These are two independent calculations. Near a nakshatra boundary the division can round up while fmod still returns a remainder close to the full span. In that case the lord comes from one nakshatra and the balance from another. It also uses trunc where nakshatra_from_longitude uses floor.

The longitude lookups are moving out of vocab into core/zodiac.hpp, so I will take both the nakshatra and the degree within it from there. I still need to check that degree_in_nakshatra derives its value consistently with nakshatra_from_longitude, and how it treats longitudes at or past 360 and negative input. The old fmod would return a negative remainder for negative input, which inflates the balance. A test should pin a longitude just below a boundary and one at nextafter(360, 0), and check that the lord and the balance agree.